The back-end printing tests mix two kinds of test. Most drive the PDF and CUPS printers directly, but one exercises the player printing a still, and it drags in the display fixture, the test driver and the sample-recording writer. The helpers that read a PDF back with poppler, and the guard that installs a printer back end for a test, are private to this file, so no other test can check printed output without copying them. I want the player-level still test to live with the playback tests, and those helpers to be shared. The back-end tests should keep working unchanged.

Right now this file holds the PrintedStills fixture, built on DisplayTest. Its SetUp writes a one-second, 320×240 sample recording, creates a Stills folder on the card and builds a vcl::TestDriver that answers the print dialog. The fixture has one test, AStillPrintsAsOneLandscapePdfPageHoldingTheJpegItself. It is the only reason the file includes DisplayFixture.h, TestDriver.h and SampleRecording.h and pulls in playback_test::DisplayTest and kVideoPanels. Everything else here, the PdfPages and CupsPrinting tests, needs only PdfPrinter, CupsPrinter, TJPEGImage and the vcl printer. It never touches a pane or a recording.

The still test really tests the player's SaveBMP print path, with PdfPrinter standing in as the output. It belongs beside the playback tests, which already have the display fixture. The catch is that it depends on the poppler helpers defined in this anonymous namespace. Those are Shell, HavePoppler, the Image struct with Images parsing pdfimages -list, Info reading pdfinfo fields, and Slurp. It also needs UsePrinter and the TempFolder helper. Copying them into a second test file would give two parsers of pdfimages output that could drift apart. So I am putting the shared ones in a small print-test support header under a print_test namespace, and both files use it.

In this file I then drop the fixture and the still test, and take Shell, HavePoppler, Image, Images, UsePrinter and the folder helper from that header through using-declarations. TempFolder becomes the shared folder helper at each call site: "line", "nofolder" and "choice". The old helper built its path under VM_BINARY_DIR/test_output/backends_print/ and removed and recreated the folder each time. I need to check that the shared version still starts from an empty folder. AFileThatCannotBeWrittenFailsTheJob depends on "missing" not existing inside it, and the choice test expects a freshly written file. Slurp and Info are only used by the still test, so this file no longer needs them. Whether they go into the shared header or stay with the moved test is decided where that test lands.

DisplayFixture.h probably brought in gtest before, so this file now has to include gtest itself. ClosedPort, TwoColours and PrintOnePage stay here, because only these tests use them. The file's opening comment should now describe only the page-with-a-line test and the CUPS timeout, and point to the playback print test for the still.

UsePrinter's destructor matters for the edge cases. It aborts any job still printing before it restores the previous back end. The failure tests throw EPrinter out of PrintOnePage, and a test that fails partway through a page must not leave the global printer mid-job for the next test. The shared version has to keep that exact order: abort first, then restore. HavePoppler still has to check pdfinfo, pdfimages and pdftoppm, so that a machine without poppler skips the tests rather than failing them.

For verification, the moved still test should assert exactly what it does today. The PDF has one page, the title, an A4 landscape size near 841.92 by 595.2 pts, and one 320×240 JPEG whose extracted bytes equal the saved still. Because UsePrinter still wraps every PdfPrinter and CupsPrinter use, the back-end tests here should pass with their assertions untouched. Building this file without the display or sample-writer libraries also confirms that the dependency is really gone.